Printing a grid always takes every row, so a report that wants only the top few rows of a long list has no way to ask for that. Printing long lists is also heavy: vertical grid lines go out as one small piece per cell, so a large document carries many times the drawing operations it needs. The grid's print planning should accept an optional cap on how many top rows to print. A cap above the row count should print everything, and a cap of zero should print the header alone. Printed vertical lines should look exactly as they do now, but cost far less.

Right now PlanPrint walks from row 0 until m_rowCount, cutting bands of rows that fit the page: the first page is sized from firstHeight when that leaves room for a row, and every later page holds perPage rows. DrawPrintPart sets up the layout, draws the background, then calls DrawContent, which draws each cell's vertical line along with the cell when m_vLines is on. That per-cell drawing is what swells a printed document.

For the row cap, I'll give PlanPrint a trailing row limit where a negative value means no limit. Inside, the loop runs to the smaller of that limit and m_rowCount. Because the loop keeps its `row == 0` guard, a limit of zero still gives one header-only part per band, so the caller always gets something to place. For the lines, I could add a special path inside DrawContent, but it's simpler to switch m_vLines off around the call and then fill one thin rectangle per column edge, from the top of the data area to its bottom, in m_gridColor. The result looks the same and uses one operation per column. The stroke must skip edges inside the locked width and edges past the data's right side. When the part repeats the first column, the loop starts at column 1 at the lowest, because that column is drawn in front of the band. m_vLines has to be restored afterwards so the screen is left as it was.

The test grid has 23 rows and three columns (100, 80 and 120 wide), with a 24-pixel header and 20-pixel rows. On a page 130 tall, a cap of 7 should give two parts: five rows, then two rows with height 24 + 40. Those parts should cover exactly 7 × 3 cells, ending at row 6. A cap of 500 should give the same five parts as no cap. A cap of 0 should give one part with no rows.

For drawing, I'll turn on only vertical lines in a distinct red. Rows 0, 5 and 9 of the drawn part should show the line colour at the last pixel of columns ending at 100 and 180, and not in the middle of a column. Just below the part, nothing should be drawn. The existing checks on odd-row colour and white outside the part should keep passing.